The texture tests cover the image cache but nothing pins down what uploading a texture does to GL state and to the texture memory counter. I want a test showing that an upload adds exactly the bytes of every level it sends. A mipmapped upload should get a mipmap minification filter, and a single-level upload (TEXTURE_SINGLE_LEVEL) plain linear. Magnification should be linear in both cases, and the border colour should come from the image's rim. Without this, a miscount in the memory total or a wrong filter or border would go unnoticed until it shows up on screen.

Today the suite stops after the image-cache case, which checks that the cache hands back the same RGBA pixels and holds one entry. Nothing checks upload_texture itself: how much it adds to texture_memory_used, which filters it leaves on the bound texture, or what border colour it picks. Those are the parts most likely to drift quietly, because a wrong byte count or filter does not crash anything.

I'll build a small 8 by 4 RGB image with a distinct rim (red, 250/10/10) around a grey middle of 100s, so the border colour has a clear, known source. I run build_mip_chain on it first, since the mipmapped upload probably expects the smaller levels already laid out in the buffer. A table of two cases keeps both paths in one loop. With no flags, the levels are 8×4, 4×2, 2×1 and 1×1, so the counter should grow by (32+8+2+1)×3 bytes and the min filter should be GL_LINEAR_MIPMAP_NEAREST. With TEXTURE_SINGLE_LEVEL, only the base level's 32×3 bytes count and the min filter is GL_LINEAR. Measuring the difference from texture_memory_used() before each upload keeps the cases independent of whatever earlier tests left behind.

For the border, I read it back with glGetTexParameterfv and compare against the rim's colour bin rather than its raw value. 250×7/255 truncates to 6, so red is 6/7, green is 0, and alpha is expected to be 0. EXPECT_FLOAT_EQ is enough for that comparison. The magnification filter should be GL_LINEAR in both cases. The two expectations that differ between the cases stream c.flags so that a failure names the path that broke. I unbind the texture after each case and free the image at the end. The uploaded textures stay alive, which is fine because the counter is read as a delta.